Today the batch property page changes only title, artist and album. The rename property menu offers title, artist, album, year, genre and comment, but not track, disc or album artist. Users who tag whole albums have to edit year, genre, comment, track number, disc number and album artist one file at a time. The batch page should cover all nine fields, each with its check box, text box and source choice. The rename placeholder menu should also offer track, disc and album artist. Both should stay usable on small windows.

At present, createProgressBar builds TBatchController::Widgets from brace lists that name three check boxes, three edits and three radio groups. connectPreviews repeats those same three triples in its own loops. The rename controller's menu list in createControllers carries six actions and stops at comment. Because the triples are written inline in two places, adding fields means keeping two lists in step by hand. The controller likely relies on a fixed field order when it sets and logs values.

I plan to give the batch controller a field count, TBatchController::kFields, and route the widgets through three accessors: batchChecks, batchEdits and batchSources. Each returns a std::array of that size in the controller's order. The constructor call and the preview wiring then share one source, and a list that is too long fails to compile. Growing the inline lists in both places would work, but the two lists could drift apart.

For rename, I only need to extend the menu list with MenuTrack, MenuDisc and MenuAlbumArtist after MenuComment, keeping the existing order. The controller probably maps those actions to placeholders by position, so that mapping needs a check. The layout must add the new widgets, and the page needs to scroll because nine rows don't fit. The controller's per-field table replaces the three log messages.

Tests should pin down three things. Each batch row writes its own field, and in particular track, disc and album artist land in the right tags. Each new menu action inserts the matching placeholder. Editing or toggling any of the nine rows reschedules the preview.